The copy dialog and the settings dialog each keep private copies of the same small helpers: a scoped guard that pauses a dialog's listening while it sets its own controls, and a routine that enables or disables a pane from a flag. The copy dialog also spells out its own steps for restoring the main window and itself after a scan. These copies can drift apart. I want one shared version of each, used by both dialogs, with no visible change in behaviour when settings load, popups refresh or a scan finishes.

In the copy dialog, StQuiet calls StopListening on construction and StartListening on destruction, and it cannot be copied. The settings dialog's StStopListening is the same class under another name. EnableIf calls Enable or Disable on a pane according to a bool. OnScanEnded clears the running state. It re-enables CAppearanceApp::sMainWindow when SystemVersion() is at or below kLastCoveringSystem and that window exists. It shows the dialog if it is hidden, then enables and refreshes it. Then it captures the scan.

I will move the listening guard and EnableIf into CWXUtility and delete both local copies. Prefs_Set, ShowControls, ShowPopup, FinishCreateSelf, OnSlotChanged, OnModelChanged and OnDefaults will call the shared versions. The code already routes alerts, pane lookup and temp-folder creation through CWXUtility, so that is the natural home. Putting the guard in a common dialog base class would tie it to inheritance it does not need. The guard only needs an LListener. I am also moving the uncover sequence out of OnScanEnded into its own call, UncoverAfterScan, so other scan-driven dialogs can probably share it. I still need to decide where that call lives and whether any other dialog repeats the same steps.

The shared versions must keep the old behaviour exactly. The guard must stay non-copyable and must always call StartListening when it goes out of scope. The uncover step must keep the same order and the same version check: enable the main window first, show the dialog only if it is not visible, then enable and refresh it. Nesting needs a look. Prefs_Set holds a guard and then calls ShowControls, which takes its own guard. The inner guard therefore restarts listening before Prefs_Set finishes its scope. Moving the code does not change this, because the guard restores listening unconditionally. It is worth looking at separately rather than changing quietly here. The other files that call these helpers need to include the CWXUtility header.

A test should check three things. First, the shared guard stops listening inside its scope and restarts it on exit, including when the scope is left by an early return, as in OnSlotChanged. Second, EnableIf leaves a pane enabled for true and disabled for false. Third, after a scan ends, the main window is re-enabled only on systems at or below kLastCoveringSystem, and a hidden dialog becomes visible, enabled and refreshed.